Tests in several places check that a call fails with a specific error number, and each one repeats the same hand-written try, ADD_FAILURE and catch block. This boilerplate is verbose and easy to get subtly wrong. Each of these checks should be a single readable line that still fails clearly when no error is thrown.

In the cGIF draw test, the last check calls FrameDraw with frame -1 inside a try block. It calls ADD_FAILURE if nothing is thrown, catches Error and compares number() to kErrSubscript. The same pattern appears in the palette, load, picture, colour and cDIB tests. I want one test-support helper, test::Caught in support/caught.hpp. It runs a callable and returns the Error it throws. When nothing is thrown, it probably records a failure and returns some default Error whose number will not match. That way the EXPECT_EQ fails on its own, and the caller can stream context such as "at " << at.

I prefer this over EXPECT_THROW because EXPECT_THROW cannot check the error number. I also prefer it over a macro because a lambda keeps the capture explicit. Here I only need to include the header and replace the block with EXPECT_EQ on Caught(...).number(). The earlier EXPECT_THROW for frame 2 stays, because it only checks the type. What the test must still pin down is that a negative frame index gives kErrSubscript, not just any Error. The helper's behaviour when nothing is thrown still needs a look to make sure that case really fails.